There are two separate pieces of code that turn a grid of marked tiles into rectangles. One finds the visible parts of a picture. The other gathers screen changes, and it can also bridge short gaps of unmarked tiles within a row. Both take runs of tiles along each row and stretch a run downward when the row above has a run over the same columns. Because the logic is duplicated, the two can drift apart and any fix has to be made twice. I want one shared implementation that gives both callers the same results they get today, including the gap bridging.

Today `ShowingRectangles` marks each tile in a `std::vector<bool>` called `shows`. It bails out early unless enough pixels are clear. It then walks each row of tiles, finding maximal runs of showing tiles and clipping the right edge to `width` and the bottom to `height`. A run either extends one of the rectangles in `openAbove` or starts a new rectangle. `GatherIntoRectangles` does the same work in its own way. It uses a `Run` struct with `first`, `end` and `top`, matches runs with identical columns, and closes rectangles when a run stops. It also skips over up to `bridgedTiles` unmarked tiles inside a run. That is the same algorithm twice, once with bridging and once without.

I'll lift the loop out of the anonymous namespace into a public `RectanglesOfTiles`. It takes the marked grid, the column and row counts, the tile side, the clipping width and height, a `bridged` count, and an output vector. To let both callers share one signature, `shows` becomes a `std::vector<uint8_t>`, the same type `GatherIntoRectangles` already uses for `tiles`. Bridging becomes a scan forward from the run's end. The scan keeps going while the number of unmarked tiles since the last marked one is at most `bridged`, and it moves `end` only on a marked tile. With `bridged` of 0 this gives the plain contiguous run that `ShowingRectangles` has always produced, so that caller passes 0. I'll also reuse the `open` and `openAbove` buffers instead of reallocating `open` on every row.

I'm not going to keep the `Run`/close-on-end version as the shared one. The `openAbove` form builds rectangles in place and is already how the picture path works. I need to confirm that its extension test, in the part of the loop I'm not changing, matches the other version's exact-columns condition. If it doesn't, gathered output could change shape. The output order will differ for the gathering caller, because rectangles now appear when they start rather than when they close. Anything downstream that depends on order needs a look.

The function clears `rectangles` on entry. That suits `ShowingRectangles`, but I need to check that `GatherIntoRectangles` doesn't fill `gathered` before the call, because those entries would be lost. Other edge cases: trailing unmarked tiles at the end of a row must not be swallowed by the bridge, the last column and row must stay clipped to `width` and `height`, and an all-unmarked grid must give nothing. The declaration goes in the header next to `GatherIntoRectangles`, with a comment describing the bridging and extension rules.

A test should pin down several things. A contiguous grid with `bridged` of 0 gives the same rectangles as before. A gap of exactly `bridged` unmarked tiles is joined, and a gap of one more is not. Runs over identical columns on consecutive rows merge into one taller rectangle, while shifted runs stay separate. Partial tiles at the edges are clipped, and a vector passed in non-empty comes back holding only the new rectangles.